The benchmark fixture still uses the old Hungarian-prefixed class names and headers (CQvrCmn, CQvrFile, QvrCmn.h, QvrFile.h). The rest of the project is moving to descriptive names, and the benchmark has to track that rename so it keeps compiling.

The benchmark's Fixture struct holds a qv::CQvrCmn and a qv::CQvrFile built from it, and pulls them in through core/QvrCmn.h and capture/QvrFile.h. Elsewhere in the codebase the application context becomes AppContext, the capture file reader becomes CaptureReader, and CCaptureView becomes CaptureView. LineWindow and its test already take AppContext& and CaptureReader*. Once the old headers and classes are gone, this benchmark stops building. So the fix is a straight rename here: swap the two includes and the two member types.

I keep the member names cmn and file so the rest of the fixture body stays untouched. The rename implies that CaptureReader can still be constructed from an AppContext reference, as CQvrFile was from CQvrCmn, but I still need to confirm that. Behaviour should not change. The check is that the benchmark builds and runs, with and without QVORT_BENCH_QCUSTOMPLOT, and nothing new needs testing.